Saving tags from the different editors follows separate paths today. A rename, for example, sets the ID3v1 and ID3v2 fields on the library record and writes the two tags one after the other. The user gets no word when an ID3v1 field cannot hold a name in the tag code page. A file the save leaves as it was still counts as handled, with no count of files that actually changed. When the undo record cannot be written, the save still goes ahead and still reports success. Every save should apply its edits to the tags as they are on disk, write both tags as one step, and refuse to start when its undo record cannot be written. It should also report how many files changed and give the user notes on anything lost.

Right now this header declares runSave and a TrackWrite callback. Each caller hands runSave a lambda that changes the track's in-memory record and writes it. For a rename, that lambda sets V1.Artist and V2.Artist, switches to UTF-16 through keepNameWhole when the file has no ID3v2 tag or its encoding 0 cannot hold the name, and calls writeV1 and then writeV2. runSave keeps the journal, but an unwritable journal only ends up in SaveOutcome::journal, described as "why the save is not undoable", and ok() looks only at failures. Because every editor builds its own change on a cached record, the encoding rules and the lossy-text checks get repeated in each one.

I am going to replace that with one save path, saveTagEdits, which takes a list of per-file edits and applies them to the tags as they are now. This header then keeps only the outcome, the progress callback and undo. SaveOutcome needs a written count, because done now also covers files left unchanged. It needs notes for "path: text" messages, such as an ID3v1 code-page loss. journal now means the save never started, so ok() has to check it as well. Rename, the tag editor model and the other callers all have to move onto the edits. Tests should check three things: a failed journal makes ok() false and writes nothing; an unchanged file counts in done but not in written; and a name the code page cannot hold produces a note.